Benchmark pairs currently run for however many iterations Google Benchmark picks adaptively. That makes instruction counts under callgrind vary from run to run, so they cannot be compared. Let a user fix the iteration count through the CVX_BENCH_ITERATIONS environment variable so that counting is reproducible.

Right now register_pair adds the case to cases() and registers the "/ours" and "/base" benchmarks with RegisterBenchmark, but it throws away the pointers that call returns. Google Benchmark then picks the iteration count itself, based on timing. Under callgrind everything runs much slower and timings are noisy, so the chosen count changes between runs and the instruction totals can't be compared. I'll keep the returned pointers and, if CVX_BENCH_ITERATIONS is set, call Iterations with the value from atoll on both members of the pair. That way ours and base run exactly the same number of times. I'll add cstdlib for getenv and atoll.

I'm using an environment variable instead of a command-line flag because it needs no argument parsing and passes straight through a valgrind wrapper. When the variable is unset, nothing changes. One edge case: atoll returns 0 for a non-numeric string, and an iteration count of 0 probably makes the library reject it or fail, so I should check that and maybe guard it. A test should set the variable and confirm that both members of a pair report exactly that many iterations.